The board's keyboard cursor stays hidden until the first arrow key, and that first arrow only places it in the middle without moving it. Players can't see where keys will act. The cursor should show from the board's first frame: where it last stood, or in the middle if it was never placed. The first arrow should then move it.

Today CMSView::MoveCursor handles the very first key specially. On a board whose cursor was never placed, that key only puts the cursor in the middle. Select without a cursor answers no cell. So until someone presses a key, nothing shows where the keys act. I want a separate way to show the cursor that doesn't consume a key. If cursor_ has a negative row or column, it was never placed, and I set it to rows/2, columns/2. If it is placed and already shown, I return false so the caller knows nothing needs repainting. Otherwise I set m_bCursorShown and return true. A pen stroke can hide the cursor, and showing it again must leave it where the pen put it, not recenter it.

The callers still need work. CMSTheme gets a wrapper that handles a null field. The game field calls it on each tick while keys reach the board and the view isn't zoomed, and it invalidates when the call returns true. Tests should pin down four things: a never-placed cursor centers at (3,3) on a 7×6 board, a second call returns false, the next arrow moves the cursor, and after a pen hides it the cursor reappears at its old spot.